The settings-window test fixture doesn't load the base parameters the way application start-up does. So the settings pages run against whatever the parameter globals happen to contain, not against the database. Tests should see the same parameter state a real session would, so that saves and comparisons behave realistically.

The fixture's SetUp installs the settings pages and runs FormCreate. It assigns the login operator its departments, then shows the window. BasePar is never populated from the database in it, but the real start-up probably calls LoadBasePara first. The custom-fields save is one place where that matters. It returns early when the joined text equals BasePar.CustomField, so a stale BasePar can skip or force writes differently than in production. I'll call LoadBasePara, which is declared in AttParamLoaders.h, right after the operator setup and before show(), and assert that it succeeds. That way a load failure stops the test instead of hiding itself.

I could set BasePar fields by hand in each test instead. That would drift from the loader and wouldn't exercise the real path. Alongside this, saves now make sure the BasePara row exists before the UPDATE. SaveStatRule also ensures its Statitems row exists, so a fresh database still persists values. Tests should pin down that the pages load what is in the database and that a save on an empty table actually sticks.